The new-word character model always carries the skip-pair feature, the pair of characters around the current one. That costs one extra table look-up per character in the new-word step of the pipeline, and held-out evaluation shows the feature adds almost nothing. Training should be able to leave skip pairs out. The resulting model must still load, segment correctly and score exactly as a model whose skip rows are all zero. The shipped trainer should then produce such a model by default.

Today the trainer's IndexFeatures always builds skip rows from every sentence. On the engine side, CCharModel::Emissions always fills ws.skipKeys from dense[i+1] and dense[i+3], always runs FindRows against skipTable, and always adds skipAt[i] into each character's sum. I want an option in CharModelTrainer::Options, on by default so existing callers keep their behaviour, that guards the skip block in IndexFeatures. The engine then needs to notice that skipTable is null and skip building the keys, the look-up and the add. I could instead keep the engine as it is and let missing pairs fall through to the zero row. That keeps the per-character work, though, and removing that work is the whole point. Because an absent table and an all-zero table should give identical sums, the engine change can be tested directly.

The trainer's TrainerOptions should take a charModel options member with skipPairs off, and TrainNewWordModel should pass it in. The bench tool gets a --no-skip switch so the choice can be measured. In the trainer test I'll check several things: skipsSeen is zero while pairsSeen matches the full model, the image has no skip keys or weights, and the loaded model reports zero skips and still labels a corpus sentence correctly. In the engine test I'll compare random texts, including unknown characters, under both Label and Score against a model holding explicit zero skip rows.